Today the `--tz` option offers a named zone, `local`, `file[:FALLBACK]` or `none`, and `none` is the default. A phone writes its movie header in UTC, so by default its stamps come out in UTC rather than the time people saw on their watches. Cameras that record local time are fine as they are. Users want a per-file automatic choice, `auto[:FALLBACK]`, and it should be the default. It should use the file's own offset if there is one. For a phone without an offset it should use the zone at its GPS position, otherwise the fallback, which by default is this computer's zone. Any other file stays as recorded. The help and error text must describe this.

Right now `ParseZone` recognises `none`, `local`, `file` and `file:FALLBACK`, and treats anything else as a tz database name checked by `ZoneOrError`. An empty name fails with "expected ZONE, local, file[:FALLBACK] or none". The help in `kZoneOptionHelp` says the default is `none`, which means the movie header's UTC time. That is wrong for phones, which write UTC. A single fixed mode can't suit a folder that mixes phone clips with footage from a camera set to local time. The decision has to be made per file, and that per-file mode is what the header now names `ZoneMode::kAutomatic`.

On the command line I'll mirror the `file[:FALLBACK]` form. A bare `auto` should give exactly `DefaultZoneChoice()`, so the parser and the no-`--tz` default can't drift apart. For `auto:NAME` I'll set the mode to automatic, store the text after the colon, and validate it with `ZoneOrError` the same way a named zone is validated. I'll compare the prefix with `substr(0, kAuto.size() + 1) == "auto:"`, because that works on shorter strings. I won't add a separate `local`-style token for the fallback, since an empty fallback already means this computer's zone according to the `ZoneChoice` comment. Whether `auto:` with nothing after it gets to that empty meaning depends on how `ZoneOrError` treats an empty name. I need to check that, and probably either reject it or pass it through on purpose.

The help text needs rewriting to put `auto` first and call it the default. It should spell out the order the automatic mode follows: the file's own offset, then the GPS position for a phone, then FALLBACK, then "as recorded" for anything else. `none` is now described as the header's time as it is. The empty-zone error should list `auto[:FALLBACK]` as well. Other places also need to change: wherever the CLI builds its choice when no `--tz` is given, it should use `DefaultZoneChoice()`. The preferences dialog has to offer the new mode and keep its zone list enabled for it. The clock code has to implement the per-file decision itself.

Tests should cover these cases: `auto` parses to the same choice as the default; `auto:Europe/Paris` parses to automatic mode with that zone; `auto:Nowhere/Bogus` fails through `ZoneOrError`; and the updated error message appears for an empty zone. The existing parses of `file`, `local` and `none` should keep their results.